Bank accounts that belong to bodies rather than people are still reported as personal. An apartment's fee account ([관리비 납부계좌] 부산 ..., 관리비 계좌, 예금주: 힐스테이트 입주자대표회의) is the usual case, along with a booking deposit or hall-rent account and a collecting office's 수납 계좌. The opposite mistake also happens: a club's dues account held by its treasurer should stay personal. Separately, a registry identifier such as 교적번호 A3578345658 is mistaken for a business registration number. These false reports swamp real findings in notices and forms, so each of these cases should be classified correctly.

Today `charge_paid_in` takes the label that `account_label_before` recovers and insists that 입금 stand just before 계좌. Only after that does it look for a service charge or another charge word. So 관리비 계좌 and 수강료 납부 계좌 never reach the service check. The label reader also stops early in two ways. It does not treat a closing square bracket as a mark, so [관리비 납부계좌] fails. It only knows 계좌 and 처 as the last word, so a label ending in 계좌번호 fails too. I want the reader to drop ']' along with the other marks and to shorten a trailing 계좌번호 to 계좌. In `charge_paid_in` I will let a service charge sit directly before 계좌 or before 납부 계좌. The plain charges (잔금 and the like) still require 입금, because a seller or landlord asks for those into their own account. When there is no 입금, only the account word qualifies, not 처.

The new service words 관리비, 예약금 and 대관료 live in the labels file, together with the association endings (대표회의, 번영회 and others), the holder-only 관리단 and 관리주체, and 수납 as a collection word. 회비 stays out on purpose, and so does 월세. Even so, a dues label can name its holder: in 회비 계좌(총무), the dues go into the officer's own account. `owned_by_organisation` already rejects a person's name in a following bracket. I will add a check that looks at the bracket right after the last 계좌 in `before` and rejects ownership when that bracket holds a club-officer word. This works whatever the club is called.

A holder named after the number currently comes from `after`, which is probably cut at `kPhraseReach`. A long body name like 힐스테이트 입주자대표회의 gets truncated before its ending. Rather than widening `kPhraseReach` for every caller, I will give `line_after` a reach parameter that defaults to the old value. Only the holder path will re-read the line to `kIdentityReach`. Because a longer read can pull in a person's name, that branch also requires that the holder does not name a person. The holder read from `before` keeps its old behaviour.

One-line records cause trouble in the business branch. In a record like {"관리비 납부계좌": "...", "환불계좌": "..."}, a neighbouring field's words can look like a person's name and veto the business reading. I will narrow the `names_a_person` checks there to the value's own field, cut at the last comma, bar, tab or semicolon before the number and the first one after it. `in_a_persons_row` stays as it is.

For the registry numbers, I will add a veto beside `year_led_reference` and guard it by `cfg.label_reading`. It fires on ten bare digits, not starting with 0, preceded by one or two capital letters. A business number is never led by 0, which also keeps telephone numbers like T0312345678 out. The veto does not fire if the character before the letters is another letter, a digit, '@' or '.', since then the number is part of a word, address or domain. It also does not fire if the line before carries a business identity word such as 사업자, because then the number is a labelled business number. 교적번호 and 관원번호 become look-alike labels in the labels file.

Tests should pin down several outcomes:
- [관리비 납부계좌], 관리비 계좌 and 관리비 납부 계좌번호: all read as organisation.
- 잔금 계좌 without 입금: not a charge.
- 회비 계좌(총무): stays personal.
- A long 입주자대표회의 holder past the old reach: read as organisation.
- A one-line JSON record whose other field names a person: still read as organisation.
- A3578345658 and AB + ten digits: vetoed.
- T0312345678, x.A1234567890 and a letter-led number with 사업자 on the line: not vetoed.